The Find window only searches what is saved on disk. If I have typed into the entry on screen and not saved it yet, the search either misses the new words or returns the stale saved line. If that entry's file does not exist yet, or even its month folder does not exist, the search never finds it at all. Find should treat the text shown in the main window as the content of its entry, whether or not it has been saved. Such hits should be marked as not saved yet, both in the row head and in the accessible text.

Today SearchDiary gets the list of months from DiaryMonths, newest first, and fans them out over a pool of threads. For each month, ScanMonth lists the entries with ListMonthEntries and skips conflict copies. It sorts them by day descending, then by tab ascending. It then reads each file through the reader, checks for a NUL byte, and runs MatchText on the decoded text. Everything comes from the files on disk. Whatever the main window holds in memory, modified but unsaved, never reaches the scan, so a search right after typing gives wrong or missing hits.

I'll let the caller pass an optional UnsavedEntry, which is a key plus its text, into SearchDiary as a pointer. I'll store it on the Scan struct so every worker can see it. The other way would be to save before searching, but searching must not write the diary behind the user's back. Another way would be to merge the unsaved hit in the window afterwards, but then it would not land in the right newest-first position among the streamed batches. Doing it inside ScanMonth keeps the ordering for free.

In ScanMonth I'll check whether the unsaved key falls in this year and month, and whether its tab is below scan.tabCount. If the file listing lacks that (day, tab) pair because the file was never written or is gone, I'll append it before the sort so it takes its proper place. In the loop, when the pair matches, I'll run MatchText on the in-memory text instead of reading the file. The ASCII byte shortcut and the NUL check don't apply to it. Then I `continue`, so a stale file on disk is never consulted. SearchHit gains a flag that says whether the hit is unsaved. File hits set it false and the unsaved hit sets it true, so the UI can label it.

A missing month folder is the other gap. DiaryMonths won't list a month with no folder, so ScanMonth would never run for it. I'll make months mutable and use lower_bound with std::greater to find where the unsaved month belongs in the newest-first order. I'll insert it only if it isn't already there, so there are no duplicate months. When the folder doesn't exist, ListMonthEntries presumably just yields nothing; that needs a quick look. An unsaved key whose tab is out of range is ignored, the same as a file with a bad tab.

Outside this file, TFindWindow takes a callback that it calls at the start of each search. The callback returns the unsaved entry, or nothing if no entry is loaded or the text is unmodified. The window copies the result into the worker lambda by value, so the pointer stays valid for the whole scan. TFoundRows adds "not saved yet" to the row head and to the accessible text. TForm1 supplies the callback using entryKey and InputText().

The test in the existing Search test needs three cases. First, an unsaved entry in 2004-3, a month with no folder there, is found with the right line and is marked. Second, a query that misses the unsaved text yields nothing. Third, an entry in a future month and on tab 2 is found even though no folder exists for it. A further case worth adding is an unsaved entry shadowing a saved file whose content differs, so that only the typed text matches.